Writing to a TTY device behaves differently depending on whether the write time-out alarm can be armed. When it cannot, a write to a device already marked removed does not get the same immediate CORVOUSB_ERR_DEVICE_REMOVED result, and the byte count is not cleared first. Both write paths should report removal and start from zero taken the same way.

In TtyDevice::write I build a CallAlarm for writeTimeoutMs_ and, if it is not armed, hand the work to transfer with POLLOUT. Only after that branch do I zero taken, return CORVOUSB_ERR_DEVICE_REMOVED when removed_ is set, and compute the deadline. So the fallback path skips the removal check and the reset of taken, and relies on whatever transfer does, which I still need to check. It also arms an alarm for a device that is already gone. I will move the reset, the removed_ check and the deadline ahead of the alarm so that both paths share them. I will also correct the comment: the cost of polling between non-blocking writes is up to a third of the rate over a pty, not a quarter.

Moving the deadline earlier only shifts its start by the alarm setup, which is harmless. A test should mark a device removed, force the alarm to fail to arm, and check that the write returns the removed error with taken at zero and without calling ::write. A normal write through the armed path should still take all the bytes.